Several provider methods that return a TSM_VALIDATION (Quote, endorsement key reads and creation, signed audit digests, tick stamps) each copy the data and validation bytes into task memory on their own. The copies are the same code written several times over. We want one shared behaviour so that every caller hands out, cleans up and reports out-of-memory in the same way.

In the quote code, an anonymous-namespace HandOutPair calls HandOut twice, once for the data and once for the signature. If either copy fails it frees the first buffer and returns TSP_E_OUTOFMEMORY. Only when both succeed does it fill the record. FillValidation in the endorsement code has the same body. The audit digest and tick stamp paths build the record inline, and the tick stamp path uses TaskCopy instead. I want one HandOutValidation declared next to HandOut in the shared header. It takes the record first and gives a documented promise: on failure, nothing is handed out and the record is left unchanged. The external data field is never touched. Moving HandOutPair's body there and calling it from SendQuote is the smallest step.

The header now needs tcm/bytes.h and tcm/tcs_records.h. In AuditDigestSigned the digest is handed out first, and the record helper comes second. If the helper fails, the digest buffer must also be freed so nothing leaks. A test should force the second allocation to fail and check two things: the return code is TSP_E_OUTOFMEMORY, and the record's fields are untouched.